Depth maps that are not PNG go through the image plugin as grey, so a colour picture saved as a depth map is silently flattened to grey and accepted. Such input should be refused with a clear message, while grey images stored with three or four equal channels stay accepted.

Today the plugin entry point that this header describes reads every file with IMREAD_GRAYSCALE, adding IMREAD_ANYDEPTH when keepDepth is set. Any colour in a non-PNG depth map is therefore collapsed before the caller ever sees the channels, so nothing can tell a grey map from a colour-mapped one. The PNG path already reports whether the colours differ. The plugin path needs the channels too. I want the read to optionally keep them with IMREAD_ANYCOLOR, so the ReadImageFunction signature gains a keepChannels flag after keepDepth. The comment has to say that it replaces grayscale rather than adding to it.

Because the function is looked up by symbol, the plugin's morvexReadImage and every caller must change together. A stale plugin with the old signature would be called wrongly. The loader can then check that the first three channels are equal and re-read as 8-bit grey whenever there is more than one channel. Tests should cover a grey image with three equal channels (accepted), a colour image given as a depth map (refused), and 16-bit colour.